On a networked PostgreSQL database, opening the windows is slow. Each of the sixteen cursors opened at start-up describes and reads its table in its own round trips. The windows should also see one consistent state. A server that is briefly unreachable should not make a table count as unreadable.

Today the Engine interface gives a cursor no way to say that other cursors are opening alongside it. Every cursor opened at start-up asks the engine on its own. For the file engines that costs nothing. For PostgreSQL, where each question is one round trip over the network, it multiplies the latency, and the cursors can also see the database in different states. I want a bracket on Engine, beginReadingTogether and endReadingTogether, that does nothing by default. PostgresEngine can then override it to batch its describing and reading, with every cursor reading in the state of the first one to open. The calls must nest, so the engine has to keep a depth count and act only at the outermost pair.

Connection gets an RAII ReadingTogether holding the shared engine. The end is then always called, even on a throw, and nothing happens if the connection is closed. I also widen the tableReadable comment: a server that cannot be reached just now counts as readable, just as a busy database does. Its implementation probably needs a look to match. Tests should count round trips through roundTrips() and check nesting.